Before flashing, the upgrade only checks that each image name is present, has no NUL byte and fits the path limit. A name pointing at a missing, empty or unreadable file, or one outside the firmware directory, still goes to the flash tool. The tool then fails on it, possibly after the first image has already been written. Both images should be checked before anything is written. A run with an unusable image should stop with a clear error naming the image and the bus, and the tool should not run.

Today `image_problem` rejects only a missing name, a name with a NUL byte, and a name too long for `kImagePathSize` next to `g_FwDir`. It never looks at the file. If the second image is missing, the tool probably writes the first image and only then fails on the second, which leaves the adapter half-flashed. I am extending `image_problem` to call a file check for a readable, non-empty regular file inside the tool directory. Because both names are judged before the first run, a bad second image now stops the whole step.

That breaks the flash-step tests that pass made-up names to a real tool run. `PathLimits` expects the "longest first image" case to succeed with a single name of `longest_image` 'i' characters. The error text for that limit says 990 characters, and no single file name is that long on a normal filesystem, so I can't simply create that file. Instead I build the name from 199-character components joined by '/', then pad the last component to reach exactly `longest_image`. I create its parent directories and write it under `dir_ / g_FwDir`, along with `a.rom` and `a.bin`. The files need some content, here "image\n", because empty files are rejected. The too-long cases still fail on the length check first, so they need no files, and their expected messages stay unchanged.

`CallersWithWorkingTool` has the same problem. It needs `zaz_1_2_0.rom`, `zaz_1_4_0.rom` and `last.bin` present in `nic_fw` before each run. The higher-level test for a "n/a" image name now has to expect the "does not exist" error and no tool call, instead of a run where the tool fails. The tests should pin down that a valid path at exactly the limit still flashes, and that a missing image means zero tool calls.